Today the renderer writes only 8-bit, gamma-packed PPM or PNG pictures, so the unclamped linear colours it computes are lost. We want an output name ending in .exr to give an OpenEXR file, in half floats by default or in 32-bit floats on request, and one ending in .pfm to give a PFM. This should hold for window-less renders, window saves and merged state files, with bands placed correctly within the frame.

The header says output picks a format by its name alone: .png gives a PNG and anything else a PPM, and both are built from the packed 0x00RRGGBB framebuffer. Float formats need the colours from before pack_color clamps and gamma-corrects them, and that framebuffer has already thrown them away. I want to declare exr_float next to output, widen the comment to cover .exr and .pfm, and expose output_format() and output_place(). Then the window save, the thread shutdown and the plain render all ask one place for the format and for where the band's rows lie in the full frame, and none of them parses the name again. That is probably why the header now includes files/image_file.h, which gives it the Format type and FramePlace.

The format choice lives in ImageFile::by_name, so merge can reuse it. In classic mode the renderer keeps a vector of linear colours that stays empty unless the output is linear. In pass mode, shown_colour feeds the save. Tests should cover .EXR in any case, the half versus float choice, .pfm, and a band whose first_row is not zero.